Opening a serial port on a POSIX system asks the driver to turn on low latency. If the driver has that switch but refuses to change it, the whole open fails with a configure error, even though the line would work fine, only with slower turnarounds. The setting also stays on after the port closes, so the device is left different from how we found it. Low latency should stay best effort: refusals are ignored silently, and whatever we turned on is turned off again at close. Tests need a way to fake the driver's switch.

Right now AskForLowLatency issues TIOCGSERIAL and TIOCSSERIAL on the descriptor. It only forgives ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP, which NotOffered treats as "the driver has no switch". Any other errno returns false, and OpenPosixSerialDevice then fails with SerialOpenStep::kConfigure. So an adapter that answers EPERM, for example, makes an otherwise usable port impossible to open. Nothing records that we set ASYNC_LOW_LATENCY, so close never undoes it. The ioctl is also hard-wired, which means tests against a pseudo-terminal only ever reach the "not offered" path.

I want the driver interaction behind an interface, LowLatencySwitch. IsOn returns an optional bool, with empty meaning the driver has no switch. Set reports whether the change took. The system implementation holds the serial_struct ioctls and the Linux header, so this file no longer needs sys/ioctl.h or linux/serial.h. PosixSerialOptions gains a lowLatency pointer that falls back to SystemLowLatencySwitch() when it is null, and the test passes a fake through it. The open logic becomes simple. If there is no switch, or it is already on, nothing happens. Otherwise we ask to turn it on, and only when Set succeeds do we tell the DeviceFd to switch it off on close. A switch that was already on stays untouched at close, because it was never ours.

DeviceFd has to carry that pointer. The move constructor and move assignment exchange it, and Release calls Set(fd, false) before TIOCNXCL and close, then clears the pointer. The pointer has to outlive the descriptor. That holds for the system switch and for a test fake on the stack, but I should check the system switch's lifetime. The kConfigure comment no longer mentions latency. I still need to check whether any message text for that step speaks of latency.

Tests should be parameterised over four cases: off is turned on and then off again, already on is left alone, no switch is left alone, and a refusal is silent with nothing undone. In every case the port opens and carries bytes, and every call goes to the same descriptor. I also want one test against the real switch showing that a pseudo-terminal reports no switch.